When a stream's pending read is completed by data that arrived earlier, either in a previous frame or in an earlier chunk of the current frame, the session reader does not always give that stream's owner a chance to issue its next read before a large payload arrives. The reader then finds no read to fill directly and copies the payload through its own buffer instead of reading it straight into the caller's buffer. Large transfers should keep using the direct path whenever a read completed since the reader last yielded, no matter which frame or step completed it.

Today `HandleData` tracks completions in a local `completedRead`. When the rest of the payload is still on the wire and at least `kDirectReadMin` bytes remain, it yields once with `asio::post` if that flag is set, so the stream's reader can run and post another read. Then it tries `BeginDirectRead`. The flag only lives for one frame, though. A read completed by `Deliver` in an earlier `HandleData` call is forgotten, so the next large frame skips the yield. `BeginDirectRead` then probably finds nothing to fill, and the payload falls back to `Fill` plus a copy. Within a frame there is a second problem: the flag is plainly assigned from `Deliver` and `EndDirectRead`, so a later call that completes nothing can wipe out an earlier completion.

My fix is to move the flag into the session as `readCompleted_` and accumulate it with `|=`. It is cleared only at the point where the reader actually yields. I'm choosing this over threading a return value through the call chain because completions come from several places: `Deliver`, `EndDirectRead`, and `ReleaseHeldReads`. The last one is also invoked through the transport's wait hook when `waitHooked_` is set, and there its boolean result has nowhere useful to go. So `ReleaseHeldReads` becomes `void` and records completions into the member directly. The header comment and declaration change to match, and the new member gets a comment saying it means "completed since the reader last yielded".

As for edge cases, the flag may stay set across several small frames until a direct-read opportunity appears. That costs at most one extra post, which is harmless. After the post, the existing `closed_` check still returns early. The flag is then already cleared, which is fine because the session is ending. Any other caller of `ReleaseHeldReads` that used its return value needs a look, though I expect this is the only one.

A test should deliver a small frame that completes a pending read and have the reader immediately issue another read. It should then send a large data frame whose payload is not yet buffered and check that the payload lands through the direct read rather than a copy. A second case should complete a read mid-frame through `Deliver` and confirm that a later non-completing step does not suppress the yield.